The text container currently knows how to read itself from disk, read itself from embedded HTML resources, and write itself back out. That drags file access, resource lookup and the platform module handle into what should be a plain in-memory list of 16-bit lines, which is used for templates, pages, comments, lyrics and skin files. The container should be pure text storage with no file or resource dependencies. Loading and saving should live with the rest of the I/O code. The on-disk behaviour must stay exactly the same.

TextLines today has three members that do I/O. loadFile clears, opens the file and reads all of its bytes. In 8-bit mode it appends each byte as a unit. In Unicode mode it requires a little-endian byte-order mark, sets unicode_, and reads 16-bit pairs until the end or until a 0xFFFF unit. loadResource appends the bytes of an HTML resource. save writes UTF-16LE joined by LF, with a mark when unicode_ is set. Because of these, the container's source includes the file and embedded-resource headers, keeps its own kByteOrderMark and kEndOfUnicodeText, and the header declares ModuleHandle. File access is mixed into the text layer, and helpers like folderExists, fileExists and deleteFile sit next to the string helpers for the same reason.

I'll move the three operations out as free functions that take a TextLines, and place them beside the file code in the io area. The other option is to keep them as members and only shuffle includes, but that still leaves the container depending on File. Free functions need the public surface the members used to reach privately. appendUnit, clear, lineCount and line are already public. Setting and reading the Unicode flag needs accessors, probably setUnicode and isUnicode, and I still need to check those exist on the class. The mark check becomes a shared helper in the conversions header. It tests the bytes 0xFF then 0xFE, which matches the old check of bytes[0] | bytes[1] << 8 against 0xFEFF. ModuleHandle moves out with loadResource.

Saving now goes through line(i), which returns the visible text up to the first NUL. That matches the old visible() call, so stored NULs still truncate. Callers in the HTML creator switch to the new functions. Tests should pin down these cases:
- a file without a mark gives no lines in Unicode mode
- reading stops at 0xFFFF
- an odd trailing byte is ignored
- an empty container writes zero bytes
- a save-then-load round trip keeps the Unicode flag